Some test files draw compiler warnings about an ambiguous else wherever a GoogleTest assertion sits directly under an unbraced if. That noise hides real warnings and could break a stricter build. The tests should compile cleanly and check exactly what they check today.

In DeleteKeyTest's DeletesOnlyPhotosLogosAndTexts and UpdateHintTest's HintTellsTheFrame, a lone EXPECT_EQ follows an unbraced if. EXPECT_EQ probably expands to its own if/else inside, so the compiler cannot be sure which if a trailing else belongs to and warns about it. Here the logic is still right, because neither if has an else. The companion TurnedPhotoTest case has a real if/else pair with EXPECT_GT and EXPECT_EQ in the branches, and that is where the ambiguity matters most.

The fix is to add braces around each assertion, leaving conditions and arguments as they are. I could turn off the warning for the test target or use the ternary operator instead, but turning it off would also hide real cases elsewhere. Braces make the intent explicit and leave behaviour unchanged. Nothing new needs testing: the same expectations must run under the same conditions, and the build should show no dangling-else warnings. Other unbraced assertion sites in the project may need the same treatment and still need a look.